The monitor window does its own version of things the other list windows already share: the "Schließen" button, the "Protokolldatei speichern" dialog with its default file name and folder, the "data changed but not saved" question, and the close handling. The wording and behaviour of these can drift from the other windows, and every fix has to be made twice. The monitor should use the common behaviour: same close button, same save dialog, same save question. Closing with unsaved data must still offer Yes/No/Cancel, and Cancel or an aborted save must keep the window open.

Today the monitor form builds its own close button. That button closes the parent widget when there is one, and otherwise closes the form itself. SaveAs builds a default name from TSystemClock().Now() through DefaultProtocolFileName. It opens QFileDialog::getSaveFileName in FEnv.ProtokollDirectory() with the "*.PRO.CSV" filter. MayClose asks a two-line question by hand. A local closeEvent accepts or ignores the close based on MayClose. The other list editors do the same things through shared code, so the monitor is a parallel copy.

The header already hints at the fix. Once MayClose is marked override, the base class declares a virtual MayClose. That probably means the base's own closeEvent already consults it, and the local closeEvent is redundant. I still need to confirm that the base calls MayClose on every close path, including the parent-window route. I'll drop the local closeEvent and its header declaration and let the override drive the base logic. For the button, I'll call the shared AddCloseButton at the point where the old button went, after the stretch. I need to check that it keeps the close-parent-if-present behaviour, because the monitor may sit inside a container window. For saving, I'll ask the shared AskProtocolFile with NowProtocolFileName(). Before relying on them, I should check that they use the same protocol directory and filter as the old code. The question text moves to ListEditorTexts::kSaveQuestion through TrLines, which is why the ListEditor header gets included. The Yes/No/Cancel buttons and the "Monitorfenster" title stay local.

The control flow in MayClose stays as it is. It returns early when the table is unmodified. Cancel returns false. Yes returns the SaveAs result, so a cancelled or failed save keeps the window. The actual write still goes through FRecorder->SaveActiveProtocol. Once the dialog code is gone, the QFileDialog, clock and QDir includes may become unused, and I should prune them. Separately, the recorder's safety-copy path now comes from a free function taking the environment. That lets code without a recorder compute the same path, and the member function simply delegates to it.

Tests should cover four cases. Closing with an unmodified table closes at once. With a modified table, Cancel keeps the window, and No closes it without saving. Yes with a cancelled dialog keeps the window, and Yes with a chosen file saves and closes. A test should also check that the close button closes the parent when the form is embedded, and that the save dialog proposes a name in the protocol directory.